The event loop reads its per-thread state (the current loop core and the running loop) on every hot path. Plain thread-local access can be slow in some builds, such as shared objects using dynamic TLS. The loop's thread-locals should get the same fast access as the other hot per-thread state.

Right now the loop file declares t_loop_core and t_running_loop as plain thread_local. LoopThreadScope and the running-loop lookups read and write them on every callback and dispatch. The Python bridge state (t_parked_state, t_keep_attached, the hold-timing counters) and the receive scratch buffers are moving to the VELKOR_HOT_TLS annotation from runtime/tls.h. If the loop's two variables stayed plain, the loop would still take the slower access path, so the work would be half done. I'm not tuning the TLS model per variable here. Reusing the shared macro keeps one policy for all hot thread-locals, so a compiler or linkage change happens in one place.

The change is limited to including runtime/tls.h and prefixing the two declarations. Types, initial values and nesting behaviour stay the same, so nested runs still restore the outer core. It still needs checking that the macro expands to nothing on platforms where the TLS model attribute isn't supported. A test should confirm that nested loop runs still see the innermost loop and restore the outer one afterward.